The twips-to-pixel factor and the floor-division helper for it are each defined several times. The imaging control and the drawing surface each declare their own 15-twips-per-pixel member, the window layout code has a third copy, and the control, the drawing surface and the pixel-probe code each carry a private floorDiv with slightly different signatures. Nothing keeps them in step. A change to one could quietly make the control, the surface and the probe disagree about which pixel a twips coordinate falls in. There should be one definition of each, used by the picture, layout, probe and test code alike.

Today the code converts twips to pixels in several places. `ImageControl` uses its own `TwipsPerPixel` for `bitmapWidth`, `innerWidth`, `kTwips` and `invertLine`. `DrawingSurface` uses a separate `TwipsPerPixel` for `pixelAt`, `drawCircle` and the handle it gives the probe. The layout header already has a free `kTwipsPerPixel` next to `toPixels`. All three are 15, but only by agreement. The floor division is worse. This file's `floorDiv` takes an int divisor and corrects for a negative divisor. The surface and probe versions take a 64-bit divisor and only check for a negative value. Since the divisor is always the positive twips factor, they give the same result, but there are three copies of one rounding rule.

The code already points to the right home for the constant: the free `kTwipsPerPixel` in the layout header. I'm moving it, with `floorDiv` and the scalar `toPixels`, into a small core header that has no Qt widget dependencies. The layout header, `DrawingSurface`, `ImageControl` and the probe source will all include it. I'm not keeping `ImageControl::TwipsPerPixel` as an alias of the other member, because that would leave two names for one fact, and the test code already refers to it through the class. The probe source is plain C++ in an anonymous namespace, so it can pull in the shared `floorDiv` with a using-declaration.

The shared `floorDiv` has to keep everything the callers depend on. It takes a 64-bit value so that `pixelAt` can pass `-qint64(y)` without overflow. It floors toward negative infinity for negative coordinates. It clamps the quotient to the int range. `kTwips` here stays a double built from the integer constant, so `pixelsCovering` still divides in floating point.

Every use of the old members has to move to the shared name. That includes the test fixtures that spell `ImageControl::TwipsPerPixel` or `DrawingSurface::TwipsPerPixel`, the benchmark, the bitmap-holder test double, and `ColorProbe`. Tests should pin down that `floorDiv(-1, 15)` is -1, `floorDiv(-15, 15)` is -1, `floorDiv(-16, 15)` is -2 and `floorDiv(14, 15)` is 0. They should also check that extreme 64-bit inputs clamp, and that bitmap width in twips and `pixelAt` still agree across control and surface.